Moving one string into another leaves things in an odd state. After move-assignment the source still owns the target's old buffer until it is cleared, so that memory is not released when the move happens. The order of steps also means that if getting the source a new empty buffer fails partway, the target has already been changed. I want moves to leave the source as an empty string with no reserved space, to free the target's old text right away, and to change neither string if the move cannot finish. Move construction should behave the same way.

Today `operator=(String&&)` swaps `m_ptr` with `other.m_ptr`, copies the size and reserve counts, then calls `other.clear()`. The source briefly holds our old buffer. Whatever `clear()` does with it, probably resetting the size or allocating, runs only after our own state has been overwritten. If that step needs memory and fails, this string has already taken the other's text while the other is half-reset. The move constructor repeats the same swap logic by hand, allocating an empty buffer in its initializer list first.

I'll reorder the move assignment so the only operation that can fail comes first. I allocate the replacement empty buffer with `allocateText(0)` before touching either object, then move `other.m_ptr` into `m_ptr`. That drops our old buffer at once instead of handing it to the source. Last, I give the source the fresh buffer and set its `m_size` and `m_reserved` to zero directly, not through `clear()`, so its end state is spelled out here. The move constructor then starts from null with zero counts and delegates with `*this = std::move(other)`. Its failure behaviour matches the old version: the allocation throws before `other` is touched. The `this != &other` guard stays, so self-move is still a no-op.

For consistency, `assign`, `splice` and `reserve` switch from `m_ptr.swap(buffer)` to move-assignment. The effect is the same, but the old buffer is released at the assignment point rather than when the local goes out of scope. This needs `<utility>`. A test should check several things. After move-construction and after move-assignment, the target has the source's text, size and reserve, and the source is empty with zero size and reserve. Self-move-assignment leaves the text intact. If the allocator can be made to fail, a failed move leaves both strings unchanged.